When a unit answers a read, the program does not keep its number. The next start opens the unit number box on whatever the box held when the program ended, often FFFF. Make the next start open on the unit that last answered, even if the program was ended without closing its window.

At present AppConfig::load takes the unit number from the stored UNIT_NR text through setUnitNumberText. Probably that entry is only written back at shutdown. A unit found during a read is added to the tree by FrameDispatcher::unitFound and is not recorded anywhere. I could rewrite UNIT_NR itself, but that entry is what the user typed into the box, and it carries things like a forced download mode through a trailing '*'. So I'll keep a separate LAST_UNIT entry. I'll write and flush it from unitFound as soon as a unit answers, and skip the write when the number is unchanged. On load, a non-empty LAST_UNIT replaces only the number and leaves downloadMode untouched.

The test belongs in the ReadInfo dispatcher case. After the unit answers, it writes FFFF into UNIT_NR, as a shutdown save of a stale box would. It then loads a fresh AppConfig from the same store and expects "1234".